Closing a graph in the player control can let go of the graph's reference clock while that clock's timer is still active. The clock then ends up destroyed inside the graph's own release. The clock's last reference should instead be released only after its timer is idle, once the graph and any recording are gone. This prevents trouble during teardown and switching between streams.

Right now CloseGraph drops queued status, bumps m_graphGeneration, calls ReleaseGraphInterfaces and then ReleaseCapture. Whatever reference clock the graph holds probably dies with the graph's final release, possibly while its timer is still firing. I want to hold the clock myself across the teardown. I take it from m_graph before ReleaseGraphInterfaces, and I release it only after ReleaseCapture, so the recording is closed first. The take and the idle-aware release go together in a shared IdleClock header, so the same pattern works in the other graph owner too. Reordering the control's own releases alone would not work, because the graph owns the clock.

One edge case: a graph with no clock. The take probably returns null, and the release has to accept null. The other owner already passes null for an abandoned graph so it does not query a stuck graph. A test should close a running graph with a clock and confirm the clock is destroyed last, after its timer goes idle, and that a clockless close still works.